The phone-number screen for top-up sales, shared by Telcel and Movistar, is only a placeholder. After a paid top-up the cashier has nowhere to type the customer's number, and nothing prints. The screen should show a large phone field titled for the carrier. Once ten characters are typed, it should print two receipts carrying the number. If the cashier presses Esc or closes the window instead, it should print one receipt without a number. In both cases it should move on to a fresh sale. The one exception is while the program is shutting down, when nothing should print.

Right now the constructor of frmNumeroTelefono only picks its objectName, "frmNumeroTelcel" or "frmNumeroMovi", from the carrier. It has no widgets and handles no input. Once a top-up is paid, the flow reaches a screen that can neither take the customer's number nor finish the sale. No receipt is printed and the cashier gets no new sale.

I'll build the form in the constructor. A frame, Frame2, holds a "Teléfono" label and a line edit. Both use a 24-point font, and the edit is wide enough for about thirteen zeros so ten digits fit comfortably. The window title also names the carrier. The frame stays hidden until Form_Load, which shows it and puts focus in the field.

Completion is driven by textChanged. When the text is exactly ten characters, the screen prints two copies with the number. I won't check that the characters are digits, because the screen only ever needed a length trigger. Text that is shorter or longer simply waits, so a pasted eleven-character string will not fire. Esc closes the form. Leaving without a number goes through Form_Unload, which prints a single copy with an empty number. Form_Unload is the right place for that because it covers the window being closed as well as Esc.

Both paths share one finishing routine, TerminaVenta. It sets finished_ first, prints through frmVentas::Imprimir_ListView the requested number of times, hides the frame, calls CloseForm and then asks Screens for NuevaVenta. Setting the flag before closing matters. CloseForm will presumably run Form_Unload, and the flag stops that from printing a third receipt. The same flag also blocks any later textChanged from firing again. Form_Unload returns early while g.exit reports Ending(), so a shutdown doesn't print or open a new sale. Ventas() may return null, so the print loop is guarded, but NuevaVenta still runs. The header needs the new slots, the overrides, the widget pointers and the flag. I'll also add a carrier() accessor so callers and tests can tell which carrier the screen serves.

The receipt-printing tests probably need a look too, since receipt content seems to be shifting around this work. One test fails the printer at a fixed operation index that is meant to land in the QR block. It should instead find the Picture operation in a recorded run and fail there. The expected truncated article text in the PDF read-back test should also be checked against current output.

For this screen, the tests should pin down several things. Ten characters produce exactly two prints with that number and a new sale. Nine or eleven characters produce nothing. Esc produces one print with an empty number and a new sale. Closing after completion does not print again. Closing while the program is ending prints nothing. The objectName and title should match the carrier.